The frei0r host tests carry a private helper, exitStatus, that only forwards to the shared test library's command runner and returns its status. Two names for the same thing make readers wonder whether they behave differently, and the frei0r test support header also pulls in includes and a namespace alias it no longer needs. I want that header reduced to what the frei0r tests actually use, with every place that runs ffmpeg, gst-launch, melt or the command-line renderer calling the shared runner directly. The tests should check exactly what they check today.

Today the host comparison fixture shells out in several places: SetUp makes the source frames with ffmpeg's testsrc, decode turns PNGs into raw RGBA, the ffmpeg filter helper runs the plugin through -vf, the CLI helper renders each frame with the tessory CLI, the GStreamer test runs one gst-launch-1.0 pipeline, and the melt lambda renders and then takes framemd5 sums. Every one of these wraps its command string in exitStatus and compares the result to 0. In the frei0r test header, exitStatus is an inline function that returns run(command).status and does nothing else.

Since the wrapper adds no behaviour, the cleanest fix is to delete it and have each call site use run(...).status. I could keep exitStatus as a convenience, but then the frei0r tests keep a dialect of their own on top of the shared Testing namespace, and anyone reading them has to look up the wrapper to learn that it is the same call. I could also move it into the shared library, but nothing outside these tests seems to need an int-only variant, so that would just spread the duplicate. Calling run directly keeps a single entry point.

The change in meaning is nil: exitStatus already called run, so redirections such as "> out 2> ffmpeg.err" and "2>&1" into melt.log still go through the same path, and the assertion messages that stream contents of the .err or .log files stay attached to the same EXPECT_EQ and ASSERT_EQ calls. The one thing I have to be careful about is precedence in the long concatenations. The member access has to apply to the run(...) result, not to the final string operand, so the closing parenthesis of run must wrap the whole command before .status. In the ffmpeg filter helper, where the result goes into const int rc, I also restructure the expression so it still reads clearly.

Removing the wrapper also lets the header drop things that only it, or earlier code, used: unistd.h, filesystem, fstream, iterator, and the fs namespace alias. I need to check that this test file does not lean on any of them indirectly. It builds paths with dir / "...", which should come from the fixture's own type rather than the fs alias, but I should confirm it never writes fs:: itself. It also uses std::istringstream in the melt lambda, so it needs <sstream> from somewhere other than the includes I am removing; if it was only getting that transitively, I add the include here. The same goes for std::remove and any file reading done through bytes and contents.

Other test files are being tidied at the same time, with dropped includes and tests moved between files, but those are separate from this one. For this file the only dependency is that the header no longer declares exitStatus, so every call here must be converted in the same change or the build breaks. I should search the frei0r tests for any other exitStatus caller before deleting it.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check: SetUp still has to produce kFrames frames of kW by kH RGBA, and the ffmpeg, GStreamer and melt comparisons against the CLI host still have to pass with status 0 from every command. I also want clang-format to accept the rewrapped expressions.